The cell picture cache makes pictures ahead of time on one background thread only. On machines with many cores, prefetching a large library is held back by that single worker. I'd like the cache to accept a number of worker threads for decoding ahead. The pictures, the names and the prepared counts must stay exactly the same as without decoding ahead, whatever the thread count.

Today TCellPictureCache keeps one std::thread, worker_. Prefetch starts it lazily the first time the queue is non-empty, and the destructor joins it if it is joinable. The job map, the queue, the generation and the mutex/condition variables are already shared state guarded by mutex_. So WorkerLoop should be able to run on several threads at once, but that is the part I still need to check carefully. I'll add a workers constructor argument that defaults to 1, so existing callers keep their behaviour, and clamp it with std::max(1, workers). Then I'll replace worker_ with a pool_ vector that Prefetch fills all at once the first time there is work. The destructor joins every thread in it, and wake_.notify_all already wakes them all. A grow-on-demand or external thread pool would be more machinery than this needs.

The existing test, DecodingAheadGivesTheSamePictures, checks one prefetching cache against a plain one. I'll loop it over 1 and 3 workers. Each pass builds a fresh cache, prefetches every file and compares each picture with the plain result. Each pass also checks Names() and that Prepared() plus PreparedAhead() is 40. With several workers, every job must still be counted exactly once.